The 開始日時 that a server game writes into its record is formatted by a private helper in the server player. Other records probably format it their own way. Every record we write should carry its start time in one shared format, defined in one place, so records stay consistent.

Right now ServerPlayer::offered builds its GameRecord through serverGameRecord and passes in a string from a file-local localTime helper. That helper runs localtime_r and then strftime with "%Y/%m/%d %H:%M:%S". Its comment says it is the record's 開始日時 "as every record of ours writes it", but the rule lives only here in an anonymous namespace. Any other place that writes a record has to repeat it, and the copies can drift apart. I want the formatting to sit next to the record storage code, in record/record_store.h, as recordStartTime. Then this file includes that header, calls it with std::time(nullptr), and drops its local copy.

I'd rather not move localTime into the match code, because the format belongs to records and not to server play. I still need to check for other local copies and switch them over as well. I also need to see whether this file's includes, such as <ctime>, are still needed once the helper is gone. A test should pin recordStartTime for a fixed time_t with a known timezone, checking the exact slash-and-colon layout and the zero padding.